The command-line list download repeats the windows' list-fetching steps by hand: building the list server's URL, splitting the rows and decoding the names. The two paths can drift apart. The command line should get its game names through the same shared fetch the windows use, so both read the list identically.

Today FetchGameList downloads the list file from the list server, splits it with SplitGameList, decodes all the names as one text and appends them to a TListBox. The console's FetchListPages cannot use it because it has no list box. So it rebuilds the URL from ListServerBaseUrl, calls SplitGameList and AsUtf8IfUtf16 itself, and decodes and splits the names. That is a second copy of the fetch logic.

I will split FetchGameList in two. A new function does the fetch and decode and returns the names as one QString, one per line, or nothing when the list has no entries. FetchGameList then just appends that text to the list box when there is some. The console then calls the new function and splits on newlines, or takes an empty QStringList. The declaration returns a std::optional<QString> by value, so this header needs the real <QString> include rather than a forward declaration. The console file can probably drop the includes for BaseUrls, GameList and PlainText, but I need to check that it uses nothing else from them.

A test should pin down two things. A list with no rows should give no value, and the list box should be left untouched. A list with entries should give the same names, in the same order, as the windows show.